The messages test's file-local screen class is named plainly `Screen`. Other files use equally generic local names such as `WindowDelegate`, `makeLabel` and `PictureCell`. These names can clash when several sources are compiled together. Each local name should be unique and describe what it is.

The test file defines a class called `Screen`. It derives from `MessagesViewController`, `MessagesDataSource`, `MessageCellDelegate` and `MessagesLayoutDelegate`. In `viewDidLoad` it casts `sharedFromThis()` to itself and registers itself as the data source, cell delegate and layout delegate. The fixture holds it as `std::shared_ptr<Screen> screen`. A name this generic is probably the kind that collides with another file's local class once translation units are merged, for example in a combined build. Anonymous namespaces do not help when the merged sources end up sharing one namespace. The same problem exists in several other files, so those local names need renaming too.

I am renaming the class to `MessagesScreen` rather than wrapping each file in its own named namespace. Renaming keeps every call site short and makes the name describe the test's subject. It has to change in three places in this file: the class declaration, the `dynamic_pointer_cast` in `viewDidLoad`, and the fixture member. Behaviour does not change. The existing tests only need to compile and pass as before, and the real check is a build that compiles these sources together without clashes.